The test sources are not laid out in one consistent style. Some lines run past the column width the rest of the code keeps to, for example the ASSERT_TRUE(RunUntil(...)) call in the hot-plug test and one WaitCase entry in the engine tests. Function bodies open their brace on the signature line in one file and on the next line in others, and empty class bodies are written two ways. Running the formatter over these files today rewrites them, so real edits get lost in layout churn. I want every test file to match the project's formatter output exactly, with no change in behaviour.

The hot-plug test file works as it is, but its layout does not match what the formatter now produces. Most of the file already uses a wide column and a break after the opening parenthesis. A few spots do not. The ASSERT_TRUE around RunUntil in BoardBackWhileTheWindowIsUpResumesAcquisition is one long line past the limit. The two UsePreset calls pack the braced Dword list right after the preset argument. The ProcessEventsUntil call has the lambda and its 15000 timeout hugging the parenthesis. The INSTANTIATE_TEST_SUITE_P for BoardBackAsItWas is indented as a free-standing block, and the empty body of BoardBackAsItWas is written as {}. The same mismatch shows up in the neighbouring test files. In the system-info tests, function braces sit on the signature line and VersionIsTheProjectVersion is a one-liner. The spectrum and engine-cycle fixtures also use {}.

The cause is simply that the files were written, or last formatted, under different settings from the ones the project now applies. They were probably formatted by hand or with an older configuration. Nothing in the code itself is wrong, so the fix is to run the formatter over the affected test files and accept its output. The alternative would be to tweak the settings until they agree with the current files, but the files disagree with each other, so no single configuration could do that. Adding per-block off/on guards would just freeze the inconsistency.

Given the rules the rest of the output follows, I expect these results. Function definitions outside a class get the brace on its own line and short bodies are no longer merged onto one line. Empty class bodies become { }. A lambda passed before a trailing argument moves onto its own line, with the timeout on the line after. Long calls break after the opening parenthesis. Parameter-suite instantiations align their arguments under the first one, unless that pushes a line past the limit. That is why BlockWait's instantiation keeps its old break and only splits the long "Acquiring the block" entry. The line.replace call in WithoutCallAddresses goes the other way and packs more onto its first line, since there is now room.

The main edge case is that this must stay purely whitespace and line-break changes. I need to check that no string literal is split or joined. The expected texts such as "Device is disconnected" and "Acquiring the block: 1 min 5 s of 1 min 40 s" must stay byte-for-byte identical, because the assertions compare them exactly. Test parameter names like OneChannelFromTheSecond and TriggerOnFallingEdge feed the generated test names, so any CI filters that use them must keep matching. The lambdas inside ReplugCase keep their statements in the same order. Only their indentation moves.

The other test files that were formatted under the old settings change along with this one, so the whole test tree ends up uniform in one pass. Otherwise the next touch to any of them would drag in the same reflow. I still need to check whether non-test sources have the same drift. If they do, I would rather handle them separately than mix them into this.

There is no new behaviour to test. The checks that matter are that the suite still builds and passes unchanged, and that a dry run of the formatter over these files reports nothing left to change. Comparing the build output with whitespace ignored should show that the source differs only in layout.